The WMA tag reader decodes every string-valued extended content descriptor before it checks whether the descriptor's name is a field we keep. A header packed with large strings under unrelated names therefore costs far more time than it should. Strings we throw away should be passed over, and recognised fields should still be read exactly as today.

Right now, for each descriptor, the loop skips by valueLength only when valueType is non-zero. Any string value goes through ReadString in full, and only afterwards is the name trimmed with TrimControl, converted with Utf16ToUtf8, upper-cased and compared against every entry of WMAFieldNames. The decoding work scales with the total size of string values, not with the few fields we store. A hostile file can fill the header with big strings under made-up names, and every one of them gets decoded and then dropped.

I want the name check to happen first. A small lookup will return the matching WMAFieldNames index or a sentinel. The value is read only when the type is a string and the name matches. Everything else takes the existing cursor_.Skip path. If the trimmed name is empty, it can be sent straight to the skip path without converting it. With a single index, the value is stored once instead of once per matching entry. That is equivalent as long as the names are distinct, which I should confirm. Tests need to pin down that known fields such as title and artist still come through. They should also check that unknown-named strings and non-string values leave no trace, and that a header full of oversized unknown strings is handled quickly.